The engine's own immediate-mode drawing, such as the performance bar chunks, currently brackets its glBegin/glEnd pairs with bare static calls on GlContextState. Engine drawing should instead happen inside a scoped context that marks GL as used by the engine. That way, state kept for scripts and text printing is handled the same way at every drawing site.

Right now draw_performance_chunks sets up an orthographic projection. It then opens a GL_QUADS primitive with GlContextState::BeginDrawing, emits one quad per PerfChunk plus the trailing bar quads, and closes with GlContextState::EndDrawing. Nothing ties that bracket to a scope that represents "the engine is using GL here". Other sites also call EndScriptPrimitive on their own before touching GL, so each site handles script and text state in its own way.

I'm going to construct a const GlContextState::EngineGl at the top of the function, before the matrix setup, so the projection calls also run inside it. The Begin and End calls then go through that object. The same pattern applies to the other 2D helpers and font renderers. Sites that must first close a pending script primitive, like Print and RenderTexture, get the kEndPrimitive form. Here a plain construction probably suffices, though it still needs a check that nothing open is pending when this draws. A test should pin that the drawn chunks are unchanged and that Begin/End still pair correctly.